When a counter is typed on the settings page below the mark this station keeps for its range, START only warns that its numbers may already be on drives, and the run then hands them out anyway. START should treat the page's counters the way a read of a settings file does: a short counter is taken whole, and a counter below its mark is raised and the user is told. Numbers a STOP gave back must still go out unraised, but only under the same mask or OUI. Recycled serials must go out only under the mask they were issued under.

Today SaveCounters compares the saved counters with the `before` state. If either the serial or the UID has dropped below it, it stores both current values as a string pair in `givenBack_`. BuildRequest then passes that pair to `TellCountersBelowMarks`. That call lists every counter below its mark, skips the one whose value equals the given-back string, and only logs and tells the rest. Nothing is raised, so a START with a counter below a mark goes on and writes numbers that may already be on drives.

The pair also loses meaning. Both values are kept even when only one went back, and neither records which range it belonged to. Suppose the user changes the serial mask after a STOP and types the same digits. The value still matches, so it is excused, although under the new mask it is just a low counter. I am replacing the pair with a `settings::CounterMarks`. The serial goes in only when the serial went back, keyed by `SerialNum_String`. The UID goes in only when the UID went back, keyed by `OuiMarkKey` of the OUI. That matches how the marks themselves are keyed, so the exemption only applies in the same range.

In BuildRequest I call a form method, `TakeStartCounters`, in place of the warning. It pads short counters, reads the marks, and raises what is below them, using the given-back marks as values to keep. It reports whether anything changed, and if so I call `ShowCounters` so the page shows what the run will use. I could have kept warning and refused the run. But raising is already what a file read does, so START now behaves the same and the user does not have to retype. If the marks file cannot be read, it returns without raising, since the counter save refuses the run anyway. An empty counter is left alone because START refuses it on its own. A counter whose field cannot hold the raised value probably falls back to the mark itself and is then refused as out of range; that path in `CountersBelowMarks` still needs a look.

The recycled-serial list has the same range problem. Serials recycled under one mask must not be handed out under another. After the counters are taken, I drop the reuse list if its mask differs from the current `SerialNum_String`. When something is dropped, I rebuild the `gZQGlobal.RecycledSN` arrays from it. For the list to know its mask, `ResultSettings` has to carry `serialMask`, so the result side can probably tag the recycled serials. Start rebuilds `reuse_` from the global arrays, which hold serials only. I move the mask out first and put it back afterward, or every START would forget it.

The comment in SaveCounters changes too. Given-back numbers are now handed out without a raise, not merely left untold.

Tests should pin down several cases. A page counter below its mark is raised at START and shown. A short counter is padded to full length. A STOP that gives back only the serial excuses the serial but not a low UID. A given-back serial under a changed mask is raised. A reuse list from another mask is dropped and the arrays are emptied. And the mask survives a START that rebuilds the list from the arrays.